Opening or writing the packet log reports failure through a bool plus an error string passed by reference. Callers have to declare a throwaway string, and the errno behind the failure is lost. The packet log file should report success or failure the way the project's other parsers and loaders now do, keeping the reason text the same.

Today PacketLogFile::Open and Write fill a std::string& and return false. The message is built from strerror(errno), and Write calls fclose after that errno is used. Elsewhere the code is moving to a Status or Result that carries a Reason(), as with ParseSlotList and ParseTemplateRequest. So I am converting Open and Write to return Status, built from a Failure that holds the message and the saved errno. I capture errno into a local right after the failing call, so close or fclose cannot clobber it. The text stays "path: strerror", and Write's text stays bare strerror.

The callers change with it. PacketLogSession::Add passes written.Reason() to its failure callback, and CHostApp shows opened.Reason() in the warning box. The test with an unread FIFO and /dev/full now checks the Status directly. It still asserts "No such device or address" in the reason for a FIFO with no reader, and still expects a full device to open. Failures from the writer are still collected through the callback as before.